A server that keeps sending a byte now and then can hold any of our transfers almost forever. The only guards are a connect timeout and a low-speed rule that catches a complete stall. In-memory answers and downloads also grow as large as the server chooses, whatever length it announces. Downloads to folders whose names fall outside the ANSI code page fail because the path is narrowed first. Every mode should end promptly against a trickling server while slow but real package downloads still finish. In-memory bodies should be bounded, and wide paths should work end to end.

Today each exchange is guarded by a 30000 ms connect timeout and a low-speed rule of 1 byte per second over 60 seconds. A server sending ten bytes a second never trips that rule, so a 100-byte body can take ten seconds. A larger body can take as long as the server likes. CollectBlock appends every block to the target string with no limit, so a hostile or broken server can push the process toward exhausting its address space. The two file modes also receive WideToAnsi(file), which cannot represent a folder named in a script outside the code page.

The short in-memory exchanges, Post and Get, carry small answers, so a fixed overall timeout suits them and I add an exchange timeout. Downloads are different. One fixed timeout would either cut off a large package on a slow line or be too generous to stop a trickle. I use an average-rate rule instead: the time allowed is a grace period plus the bytes received so far divided by a minimum rate. A hard ceiling sits on top. CheckDownloadProgress applies the rule from libcurl's progress callback and still forwards to the caller's older double-valued ProgressCallback. The production values I intend are 60000 ms for the exchange timeout, 60000 ms of grace, 1024 bytes per second, a six-hour ceiling, a 1 MiB answer cap and a 256 MiB in-memory download cap.

The size cap has to live in the write callback. The announced Content-Length cannot be trusted, and a body may have no length at all. CollectBlock therefore refuses a block that would pass maxBytes, and returning less than the block makes libcurl fail the transfer. When the announced size fits under the cap, I reserve it once, because repeated doubling of the buffer could need several times the package size in a 32-bit process. The callback runs inside a C library, so std::bad_alloc must be caught there and turned into a short return, not thrown through it. Streamed downloads go straight to disk and stay uncapped.

The file modes should take the wide path directly, so GetToMemoryThenFile and GetStreamedToFile accept a std::wstring and the helper stops narrowing. A program-level test downloads into foreign-named folders to prove the whole path works. An update-check test that fed many megabytes of noise now has to stay at 1 MiB, or the answer cap refuses it before the JSON reader sees it.

The tests need to pin several things down. A trickling reply with the exchange timeout at 1500 ms, 1000 ms of grace and a 1000 bytes-per-second minimum must end in under five seconds in every mode. Each mode has its own result: CURLE_OPERATION_TIMEDOUT for Post and Get, kTransferFailed for MemoryThenFile and kNotOk for Streamed. A steady download of 6000 bytes at about 3000 bytes a second must finish well past a 300 ms grace with the exact pattern bytes. The same download must fail under an 800 ms ceiling.

For the caps, a body exactly at the cap is accepted, and one byte above is refused both with and without an announced length. A reply announcing 3 GiB is refused too. MemoryThenFile must leave no file behind when it fails, and Get and Post must return an empty response on refusal. A ProductionValues test fixes all the production limits so they cannot drift unnoticed.